The collision pass misses some contacts and can misbehave with very large bodies. When one push moves a body into a neighbouring cell, a wide wall filed further along is never checked against it, so the body stays inside that wall. A box extending about a billion units should still have its search end, stay within the grid, and find a body in the far corner. Both cases need to work and be covered by tests.

In resolveCollisions, the set of cells searched for a body is probably worked out once, from the cell the body is in when its pass starts, widened by the body's size. A pair is resolved, and the body is pushed. The later checks still use that first range. In the case I want to cover, A starts at x 58, in cell 1, overlapping a wall at 36. That push of 8.0001 carries it into cell 2. It now overlaps a wall with half-width 45 centred at 121 and filed in cell 4, but the search from cell 1 only looks at cells 0 to 3. The fix is to recompute the search from the body's current cell after it moves. Enlarging the fixed window would only push the same gap further out. I expect two collisions, the second against id 2 on axis 0, with A ending at 58 + 8.0001 − 5.0002 and its right edge at or left of the wide wall's left edge.

The other edge case is the reach itself. When a box's half-extent is divided by the 30-unit cell size, a billion-unit box gives a cell count that probably overflows an int or runs the loops far outside the grid. The range has to be clamped to the grid before the loop. The test places such a box at 300 and a small body at 585 in the far corner. It pins down that the pass returns and records exactly one collision, with idB 1.